A report whose header or footer is tall, say five inches on a Letter page, is accepted by the designer but does not print at its designed height. Printing clamps header plus footer to three quarters of the printable area, so the detail band and the footer land in the wrong place. Separately, a data field can end up in the header or footer by pasting, by the label designer's shared clipboard, or by reading a file written elsewhere. Such a field should never print its design text. Layouts the designer allows should print exactly as designed.

Two things are wrong. The page geometry limits header plus footer to 0.75 of the area between the margins. The designer never applies that limit, so a layout it happily accepts is squeezed when printed. The second problem is about the band rule that `bandMessage` enforces: a `TKPDLabel` belongs only in the detail band. `createObject` checks that rule, but pasting and loading skip it. A data field can then sit in the header and, I suspect, print its caption rather than record values if that band is not drawn in printing mode. I still need to confirm that in the printing code.

For geometry, I'll let the clamp run to the full area between the margins. The clamp stays only as protection against absurd values, and each clamp should produce a note. The record test for "bands taller than the page" then expects header plus footer to be at most the area, with three notes. Removing the clamp completely is not an option, because 30000-pixel bands still have to fit. For the band rule I'll keep one message source. The list of detail-only classes grows to cover the address label and the barcode classes, because the label and envelope designers share the clipboard. Pasted objects and objects read from a file then go through the same check: misplaced objects are removed, and the band's message is shown or returned.

In this printing test file I want two tests. The first covers tall bands: a 5 in header, a 5 in footer, and 4.5 in for both. Each case asserts that header plus detail plus footer fits between the margins, so it is a layout the designer would accept. The run must complete with no notes. The detail must start exactly one header height below the header mark. The footer mark must sit at page height minus bottom margin minus footer height, measured from the header top at the half-inch top margin. Each band has a mark at its top in the same font, so comparing tops cancels out the font's ascent.

The second test hands the bands to the printer as they are, with a `TKPDLabel` placed in both the header and the footer. I take the label's design-time caption and check that it appears nowhere in the PDF. I also check that the record value "N0002" does appear, so the page was actually printed with data.

There are some edge cases. A zero footer means `useFooter` is false, and then the footer mark is not checked. The bands must be cleared between cases so that marks left over from the previous case don't match. Pasting through Ctrl+V, the context menu, code, and the shared clipboard file is tested in the windows tests, and loading is tested in the file tests.